The player only understands raw frame files, where the user has to enter size and format by hand. It should also open Y4M files, as the main sequence and as comparison sequence B, taking the settings from the file's header. Y4M frame lines can vary in length, so frames past an irregular line have to be located before they can be shown or searched for differences.

Today PlayerState keeps the open file as a plain FrameSource and reads frame n at a fixed offset from the stored plan plus sequenceHeader. A Y4M file carries its own header and a FRAME line before each frame. When a line is out of place, a frame cannot be read until the lines before it are indexed. That can take a while on a large file, so I want the window to index in steps and then come back. This is why the state has to remember what was interrupted rather than block inside ShowSequenceFrame. I add an IndexWait holding an AfterIndex choice: show a frame, repeat a next- or previous-difference search, or do nothing. It also keeps the frame number, the request source as an int, and which of the two files needed indexing, so the result can be reported against the right sequence.

The state also gets sequenceY4m, holding the parsed header of the open sequence, plus a messageText buffer. The Y4M reader writes header errors into that buffer, and OpenY4mB uses it for the mismatch report. The including file needs y4m.h for these types. Elsewhere, ReadingPlan must ignore sequenceHeader for Y4M sources, since they read from frame 0. Tests should check that an out-of-place frame line leads to indexFrames rather than requestFrame, that the wait records the right frame and source, and that a B whose header disagrees with A is refused with the composed message.